Keys typed quickly just before a question, the edit dialog or the spotting window comes up over the log window get lost or land in the wrong place. The operator types ahead, and those keystrokes should go into the entry row as if they had been typed there. Dropped input means a wrongly logged contact.

Today EntryRow::hold passes a key through at once unless the row already holds keys or is resting, or the lock is running and the key is for the call box. While resting in Rest::Deciding, the row can sit waiting for a duplicate's rest even after the lock has ended and no last key is pending. The next key then gets held behind a decision that is already over. When no held keys remain, I want a first key in that state to drop the rest to None and call watchClicks(), so the key is the operator's new input. A dialog or question that opens over the window needs a way to give back keys that reached it before it could read them. I am adding takeEarlyKey. It sends a clone of the key to window_.focusWidget(), because the log window need not be active. If nothing there has focus, it falls back to returnBox().

In deliver, the fallback when QApplication::focusWidget() is outside the window currently jumps straight to the window itself. I am putting window_.focusWidget() first, so keys still reach the field the operator was in. LogWindow registers the taker through a QPointer, and the dialogs are wrapped in an EarlyKeys guard. editContact now unloads the dialog only after the guard has gone. Tests should cover three cases: a key typed just before a modal opens ends up in the focused entry field; a Deciding rest with no lock clears on the next key; and the deliver fallback picks the window's own focus widget.